Two of our SQLite benchmarks each carry their own copy of the helper that runs SQL text and bails out on error, and the copies have drifted. One exits with status 1, the other aborts. A failed statement should end every benchmark the same way.

In this benchmark, `Exec` is a file-local helper defined after `BM_Engine`. It calls `sqlite3_exec`, prints "sqlite: " plus SQLite's message to stderr, and calls `std::exit(1)`. The other benchmark has a near-identical copy that calls `std::abort()` instead. So the same SQL failure gives a clean exit code 1 in one benchmark and an abort in the other. The cause is copy-paste with no shared home. The shared bench header already holds `Check`, `Field`, `Seconds` and `TTempDir` in `mt::bench`, which makes it the obvious place for the helper.

I could just align the two local copies, but they would drift again. So I am moving one `inline` `Exec` into the header with the `std::exit(1)` behaviour. That gives an ordinary nonzero status rather than a signal, and `inline` avoids duplicate-definition trouble across benchmarks. Each benchmark then drops its local copy and adds `using mt::bench::Exec;` beside the other using-declarations. I still need to check that the header includes `<cstdio>` and `<cstdlib>`. I also need to check whether other benchmarks define their own `Exec`, since that could clash or leave the two versions inconsistent. To test it, feed deliberately bad SQL to each benchmark and confirm both print the "sqlite: " line and exit with status 1.